The fuzz harness runs too slowly. Whenever an input chooses the "very long value" case, that string grows toward about 200,000 characters, and one input can do this for many fields. The slow runs starve the fuzzer of throughput. Long values should stay in the mix, but each input should be bounded so that runs stay fast.

Right now `text()` reads a kind byte, and when it is 0xFF and the decoded value is not empty, it repeats the value until it reaches roughly 200000 characters. Nothing limits how often that happens. An input can hit 0xFF for every field it fills, so a single run may push many huge strings through the form and grids, and run time balloons. I want at most one long value per input, and I'll lower the target length to about 40000. That still tests long-string handling, just more cheaply. The qMax(1, …) guard stays, so a value already longer than the target is left unchanged.

The simplest way is a file-level flag, `longValueTaken`. I set it when the repeat fires and check it in the condition, and I reset it in LLVMFuzzerTestOneInput right after the FuzzedDataProvider is built. Without that reset, the first long value would turn off the feature for the whole process. Passing state through every `text()` call would touch more call sites for no real gain. A later 0xFF in the same input just produces the short value. A test should confirm that repeated 0xFF kinds yield only one expanded string per input, and that the next input can expand again.